When an application holds several items that share an identity, such as two entry points with the same name, two debug symbols or regions under one key, or a segment of no size at another segment's address, the diff pairs them by position within that key. Reordering them, even in lists whose order should not count, then shows up as changes to every one of them. Editing one of them can look like several edits. Such items should be matched to an equal counterpart first. A mere reordering should then produce no difference, and a single edit should be reported as that one change.

Today `pair_up` gives each item an identity through `identities`: its key plus which occurrence of that key it is. It indexes the after side by that identity and pairs each before item with the after item of exactly the same identity. Anything left over is removed or added. Among items sharing a key, this pairs the n-th with the n-th. For unordered lists this is wrong in a plain way. Swap two entry points both called "main" with commands 1 and 2, and the differ reports "main" #0 changed from 1 to 2 and "main" #1 changed from 2 to 1, although nothing really changed. The same happens for debug symbols, debug regions, config writes, host pages and segments whenever keys collide. A valid application can contain such collisions, so this is not a corner case I can rule out.

I mean to keep the key-based grouping but match within each key group in two passes. First, pair each before item with the first untaken after item that is equal in every field. Then pair the leftovers in order, skipping after items already taken. When equality is an equivalence relation, which `same` probably is, greedy first-fit gives as many equal pairs as any matching could, so a real bipartite matching buys nothing. Sorting each group into a canonical order would need an ordering over every field type. The `fields` visitor only gives me equality through `same` and `same_lists`, so I build a field-by-field `same_fields` on top of `fields` and `with_field`, with nested record lists going through `same_lists`.

Equality is passed in per list. It defaults to nullptr in `compare_lists`, and `pair_up` skips the first pass at compile time in that case. Ordered lists like host calls keep strict positional pairing, because their order is part of what is compared. So do types whose items carry nested lists. I pass the equality to segments, host pages, entry points, config writes, debug symbols and debug regions.

The nested loop over a group costs the product of the two group sizes. A pathological file with thousands of same-keyed items could make that quadratic. I cap it so that above 2^16 pairs in one group only positional matching runs, which is the current behaviour. I also run the first pass only when either side has more than one item with the key. With one on each side, positional pairing is already right and the comparison would be wasted. Group sizes can also differ: when the after group runs out, the remaining before items stay unmatched and become removals, and untaken after items become additions. Removed items are still emitted in before order and added ones in after order.

Names still come from the before identity through `name_of(pairing.ids_before[i])`. A changed item is therefore reported under its position in the before list. I should make sure the wording in the comments explains why only unordered lists get this matching.

The test should build an application with duplicate entry point names, duplicate debug symbol names, two regions at one address and a zero-size segment at another segment's address. It should check that the application validates and that reversing all those lists gives an empty diff. Then, in the reversed copy, it should change the command of the entry point that was originally second. The diff should then hold exactly one item, "main" #1 changed, with the single field change "command" from 2 to 7.